The menu screens print hard-coded Russian text stored as Windows-1251 byte literals, so they cannot be translated or easily edited, and they say very little. The level picker shows only a number. The about page lists no controls, including the new gamepad ones, and does not show whether sound is muted. There is no screen for finishing every level. I want the menu text to go through the game's translation, with English as the source text. The level picker should show the level's name and its best time, or say it is not finished yet. The about page should list the controls and the sound state. A final screen should show the total time and offer to play on from level 1.

Today DrawMenuScreen switches on the page. PageLevel prints ChooseLevelText joined to LevelNumber. PageAbout prints the title in font 0, then CreditText and ContactText. PageLoadError prints LoadErrorText. DrawItems prints entries from MenuTexts, highlighting one in green. The comments describe all of these strings as Windows-1251 bytes of Russian phrases. They go straight to Render->PrintText, which by default reads Windows-1251. The text is fixed to one language, and the byte escapes cannot be read or reviewed. That is the root of the problem.

I'll make English the source string everywhere and route it through Translate. A small Print(english, x, y) helper keeps the drawing code short. MenuTexts is becoming English in the menu file too, so DrawItems just calls Print. I could keep the byte literals and add a parallel English table keyed by page, but that means two sources to keep in step. Passing every string through one lookup is simpler. The engine is gaining RenderFlagUtf8, so translated text will probably be UTF-8. Whether that flag is set at startup still needs a look. So does whether Translate's returned pointer stays valid through the PrintText call. Where I build a string, such as the prefix plus a number or a formatted time, I copy Translate's result into a std::string before appending.

The level picker gets its own function, DrawLevelChoice. It draws the prefix and number, then the level's name from LevelName("maps", n), then either "Best time: " with FormatSteps(BestSteps(Records, n)) when that is above 0, or "Not finished yet". A key hint line goes at the bottom. Reading the map every frame would be wasteful, so ShownLevelName caches the name behind a static number. The cache starts at 0 and LevelNumber starts at 1, so the first call always reads. An empty name is skipped rather than printed as a blank line. The name also goes through Translate, so translated level titles can work. One small downside: if a map file changes on disk while its number stays selected, the cached name goes stale. I accept that for a menu.

The about page keeps its title and credit and contact lines, now in English. DrawControls adds a heading, one line per entry in ControlTexts, and "Sound: on" or "Sound: off" from SoundMuted(). The control list has to match the engine's input comment: the d-pad and left stick act as the arrows, the south button thrusts and chooses, and Start pauses. PageEnding gets DrawEnding, which shows a green heading, the total from EndingSteps, and the hint to play on from level 1. PageEnding, EndingSteps, BestSteps, Records, FormatSteps, LevelName and SoundMuted all have to exist in game, levels, player, sound and language. I need to confirm that each header declares what I use.

Other files change alongside this. LevelKey now wraps left and right through StepLevel with HighestMap("maps"), so the number shown here always names an existing map. Before, Left stopped at 1 and Right could run past the last map.

Tests should cover the parts that are pure logic. StepLevel must wrap at both ends and keep inside 1 to the highest map. BestSteps must return 0 or less for an unfinished level, so the "Not finished yet" branch triggers. FormatSteps needs a check of its output. Translate must fall back to the English text when it has no entry. The UTF-8 decoder and the Cyrillic font coverage already have tests, and they cover the rendering side of the translated text.